When a firmware upload fails part-way, the window gives almost nothing back. The progress bar stays wherever it stopped, which looks as if part of the image went in. The status line goes blank. A link that drops mid-upload is reported like a block the boot loader refused. Any file, however large, is also accepted and streamed block by block. I want three things. A failed upload should reset the bar to 0 and say in the status which block of how many it stopped at. A lost link should be named as a lost link. A file larger than any firmware image should be refused before anything is programmed.

Today, inside the block loop of Firmware_Programme, any answer other than the expected acknowledgement goes to Adderror as "Firmware_Programme <answer>". The code then calls buttons(true, false), sets the status to an empty string and returns false. Nothing puts the bar back, so after ninety blocks it stays well past zero on a dead upload. A dropped link goes down the same path, so the log says "<>" with Error:9001, exactly as for a silent unit. That counts as a program fault and hides the real cause. Before the loop, only the file's length bounds the work. A gigabyte file would be sent a block at a time after the boot loader has been woken.

I want one failure exit inside the function: set progress to 0, set a status text, re-enable the buttons, return false. Every mid-upload failure should go through it rather than each branch clearing state in its own way. The status wording should carry the block position as "block N of M", where M is the length rounded up to whole 32-byte blocks. The numbering has to be 1-based and count the block that failed. The expectations are "block 2 of 3" when the fault sits at index 1 and "block 1 of 3" when the first block answers E. The last-block-not-confirmed path after the loop must use the same exit, reading "Upload failed: block 3 of 3 not confirmed". The code after the loop still needs checking to make sure it does.

For a lost link, I check the link's wasLost() before treating the answer as a refusal. A lost link gets its own box, "Scaler upload NOT successful" followed by where it was lost and link.lastError(). It gets a logEntry under UploadProblem, which records it without raising the error count. Its status is "Upload failed: link lost at block N of M". The box must not carry the "Ensure no other applications" advice, because that advice is wrong for a link loss.

For size, I add a cap equal to the download cap, 32 MiB, next to the other Firmware declarations. Any file over it is refused with a box naming the file, its size and the cap, then "Nothing was programmed.". The status is cleared and the buttons are restored. I check once with QFileInfo before the "Y" goes out and again on the opened file's length. The two checks cover a file that changes between the two reads. At exactly 32 MiB the file still goes ahead, because the comparison is strictly greater-than.

The window label is a fixed-size QLabel, and the new texts can be long. I turn on word wrap so a failure and its position both show in full rather than being cut off at the edge.

The tests need several changes. In uploadFaults, the failure rows get their block-position statuses, and every row asserts that the bar's last value is 0. The old link-drop row in that table goes, because its "<>" log line is no longer right. A size test uses sparse files of 32 MiB + 1, 1 GiB and exactly 32 MiB. It pins the wire to reset and "U" when the file is refused. For the cap case it pins reset, "U", "Y" and one block, plus "link lost at block 1 of 1048576". A window-level test drives a 200-block upload from frm_programme. It checks that the bar moved midway and ends at 0, and that the label text fits. It checks that errorcount stays 0, the log line names block 101 of 200, and the buttons come back enabled.